The nimbus-cli `summary` and list commands load the whole topic store exactly as a change command or the window would. Every key of every node is kept, including creation and start stamps, origins, parent and follow-up dates. Titles are kept even for the summary, which only counts. On large stores this makes the read-only commands slower and heavier than they need to be. They should keep only what their work reads. Counts, lists, sort orders and rows must stay exactly what a full load gives, so the quick path never drifts from the program's rules.

Today `TopicSnapshot::load` calls `readStore`, which runs a `StructureReader` over the store file with nothing to say what the nodes are for. It then builds the tree: level repair and upgrades through `tree::BuildTree`, classification into `SummaryLists`, and the recent lists when asked. `loadForChange` reads the file alone. Both the summary and the list command use `load`, so they pay for keys nobody reads. The reader is gaining a `Use` setting (Everything, Listing, Counting). Listing drops the stamps and origins. Counting drops the titles as well. The snapshot has to pass that setting through.

I am giving `readStore` a `use` argument and pointing `loadForChange` and `load` at `Use::Everything`, so their behaviour stays as it is. I am also moving the build steps out of `load` into a private `build`, so that a new `loadForReading` can share them instead of copying them. Inside `build` the recent lists need the data folder. That now comes from `dataFolder_`, which `readStore` sets first. `loadForReading` picks Listing when titles are wanted and Counting when they are not. I am adding a separate entry point rather than a flag on `load`, which keeps clear that such a snapshot must never be written back. A store missing `cre` or `from` would save badly.

Elsewhere, the summary calls `loadForReading` without titles, and the list command calls it with titles and its recent-list need. Both hold the snapshot in a shared pointer kept on the context. The risk is that some schedule, group, sort key or row field quietly reads a dropped key. A test should build a generated store with every type, status and schedule shape, plus stamps, origins, a group task and a too-deep topic. It should then check that every count, list and row from the lean load equals the full load's.